The editor doesn't remember its window layout or the preview pane's width between sessions. Once a user has resized or moved things, there is also no way to get back to the design layout. The Zobrazit menu should offer a command that restores the original window and preview-pane layout.

The main menu is built from the table returned by MainMenuItems. Under Zobrazit it currently holds only the F3 preview toggle, ZobrazitNahled1. I am adding saved layout: it is taken back the first time the window shows and kept when it closes. Because of that, a user who ends up with an awkward size or pane width needs a way back to the design layout. The natural place for that is one more Command row in the same table, after ZobrazitNahled1. It will have no icon (-1), no shortcut, and the handler TForm1::ObnovitRozvrzeniClick, with the caption wrapped in QT_TRANSLATE_NOOP under the TForm1 context like its neighbours. It should not get its own action or toolbar button built outside the table.

I leave the enabling and checkable fields at the table's defaults, unlike the preview toggle, which sets TMenuEnabled::Always and is checkable. The header needs the handler declared, and its body belongs with the layout code in WindowLayoutMemory.cpp. One detail: the remembered pane width survives while the pane is hidden, so resetting should probably clear that as well. A test should find the action by the object name ObnovitRozvrzeni1, trigger it, and check that the geometry and pane width go back to their defaults.